Reading and writing the settings file still trips over ordinary situations. A file that starts with a UTF-8 byte-order mark, or a line hand-edited in Windows-1252, should still yield both folders. A folder sitting where the settings file is expected should be treated like a missing file, and the main window should keep its defaults. Saving should work when only a bare file name is given, whatever TMPDIR says. It should follow a link and leave the link in place, refuse read-only files, and leave no temporary file behind. The settings file may still be rewritten in place inside a folder the user cannot write to; a playlist may not.

The settings tests already cover line ends and short files: LF, CRLF and lone CR, trailing lines and empty input, plus UTF-8 umlauts. They also cover a missing file returning false and a failed write leaving nothing behind. They do not cover a leading byte-order mark, which probably ends up as part of the first folder path. They do not cover a line that is not valid UTF-8, and a hand edit such as "Lieder f\xfcr Oma" saved by a Windows editor probably comes back empty or mangled. It could even spoil the second line too. The reader should strip the mark and decode each line on its own, falling back to Windows-1252 only for the line that needs it, the way the song files are now read. I am adding both rows to the existing table so the second line is checked to be unaffected.

A folder named like the settings file is another gap. Opening a directory may succeed on some paths and then return nothing or garbage. ReadSettingsFile should return false for it, and the window at start-up should keep "C:\Cantavo\Songs" and "C:\Cantavo\Playlists", exactly as with a missing file. I am adding that as a second fixture test beside MissingFileKeepsTheDefaults.

For writing, the temporary file has to live in the same folder as the target so the final rename stays on one file system. When the name has no folder part, that folder is the working directory, not the system temporary folder. The test changes into a scratch directory, points TMPDIR at a folder that does not exist, and writes the bare settings name. Both the working directory and TMPDIR must be restored before any assertion can abort the test, or later tests inherit the damage. So I capture the result first and assert after restoring.

The harder part is where the write may land. I am describing it as a table of cases run in a child process. As root, the child acts as user 65534, and exit code 125 signals that it could not, so the test fails loudly instead of passing vacuously. The files and folders are handed to that user with lchown, so they belong to the writer while the folder mode still decides whether a new entry can be created. A read-only file must never be written, neither directly nor through a link. Through a link, the real target gets the new bytes and the name stays a symlink, so the temporary file must go beside the target, not beside the link. In a folder the user may not write, a settings file that already exists is rewritten in place, because losing the user's folders is worse than a non-atomic write. If no file exists there, the write fails. A playlist in such a folder is never rewritten in place, because a half-written playlist is worse than a refused save.

Each case checks the child's exit code against the expected result. Each case checks the exact bytes: the new contents, "old" if refused, or missing if there was no file. For playlists the expected content comes from PlaylistHeader plus the song line. Finally, after making the folder writable again so it can be listed, the snapshot of the scratch root must hold exactly the expected entries. That is two with a link (the link and its target), one with a file, and none otherwise. This catches any leftover temporary file.

The writer has to change accordingly. It should resolve links before choosing the temporary location and check the target's own write permission. Rewriting in place needs to be allowed for settings and ruled out for playlists. Reading needs the mark stripping, per-line decoding and the refusal to read directories. The test also needs unistd.h for geteuid, lchown and symlink, and the playlist header for SavePlaylistFile.